The filter dialog test works out by hand where a person would click a checkbox: it builds a style option, asks the style for the box's click area and clicks its centre. The main window tests need the same click. Keep one shared way to click a checkbox where a person would, so both suites click the same spot.

Today the FilterDialog test gets the click point itself. It fills a QStyleOptionButton from the box, asks the box's style for SE_CheckBoxClickRect and calls QTest::mouseClick at the centre of that rect. This pulls in QStyle and QStyleOptionButton only for that. The main window tests probably need the same click, and a copy there could drift. So I move the click into a test helper, test::clickBox, beside the main window test parts, and include MainWindowParts.h here. The loop then only picks between clickBox and a Space keypress. I could have left the code inline in each suite, but one helper keeps the "where a person clicks" rule in a single place.

The test's own includes shrink, and I rely on the shared header for QCheckBox and QTest. I still need to check that it really exposes them, or the build breaks. The step table, the expected tick strings and the failure message that says "click" or "space" all stay as they are, so the test still checks the same rules and only the click path moves.